Print preview is slow on folders of large camera JPEGs. Every cell decodes the full photo, shrinks it to the cell, re-encodes it and decodes it again, even though the preview only needs a small picture. Preview should draw JPEG cells quickly from whatever smaller data is already in the file, while keeping the same cell size and layout. Actual printing should keep its current full-quality path. Separately, the picture viewer should refuse a file whose header claims dimensions beyond the allowed picture limits, and should not quietly load it at reduced size.

Today `DecodeCellPicture` works out the format and sends unknown or BMP files straight to `PictureRegistry::DecodePicture`. Everything else goes through `decodeForCell`: CxImage decodes the whole photo and resamples it to the plan. The result is then encoded with `image.Encode(format)` and decoded once more. For a 20-megapixel JPEG shown in a thumbnail-sized preview cell, nearly all of that work is thrown away.

I want a cheaper route only for previews of JPEGs, so I'll pass a use value through `DecodeCellPicture` and `LoadCellPicture`. The shortcut reads the embedded thumbnail, which also reports the photo's real size. If `pictureSizeAllowed` rejects that size, or `PlanResample` doesn't call for a resample, I return null and the existing path runs. If the thumbnail covers the target cell, I use it. Failing that, an eighth-scale progressive decode is tried when a photo eighth is still at least the planned width and height. The source is then scaled smoothly to the planned size, so the preview cell keeps the same dimensions the full path would give. I'm not changing `decodeForCell` itself, because printing must keep its exact output. Any null along the way falls back to it, so preview never loses a picture it could draw before.

Edge cases need a look. I should check what `pictureSizeAllowed` does with an invalid photo size when there's no thumbnail. Scaling ignores aspect ratio, so a thumbnail with padding bars or a different orientation from the main image would distort. I need to confirm that `covers` guards against this, or that orientation matches the full path. The shortcut also skips the encode round trip, which is acceptable for a preview.

The use has to travel from `RenderPreviewPage` through the canvas into `CellPicturePrefetch`, which probably loads through `LoadCellPicture`. Printing should default to the full path. In `ReadViewPicture` I'll apply the same size limit to the reader's stored size before `setScaledSize` shrinks it.

Tests should pin down that:
- A preview of a JPEG whose thumbnail covers the cell comes back at the planned size.
- Print use still decodes fully.
- A thumbnail that is too small falls back.
- A JPEG claiming 60000 by 60000 is refused by `ReadViewPicture`.